Writing channels and settings to the radio rebuilds every block from the on-screen texts. The radio's own bytes are lost even where the user changed nothing, including spare bits the texts do not hold. A write should send untouched blocks exactly as the radio gave them, whether they came from the last read or from an opened, backed-up or restored image. It should also refuse to write only on blocks the user actually changed.

Today MainSession keeps only `table_` and `settings_`, and a write's build hook encodes every block from those texts. Whatever the texts cannot express is therefore overwritten with the encoder's defaults. CheckBeforeWrite also runs CheckChannelHeld and CheckSettingsHeld on every row, so a block the radio itself gave can block a write. I want the session to hold the raw payloads per block. A read collects them into `readKnown_` and commits them to `known_` only in EndRead, the same way it handles the table, so a failed or stopped read leaves them untouched.

The form sets them from an image through a public setter after a backup, a restore or an open. A block counts as unchanged when its known bytes decode to the same row or settings as now. I compare by decoding rather than tracking edits because the texts are the only truth. Unchanged blocks are sent as-is. Changed ones are encoded over the known bytes. Tests should pin down that spare bits survive a write, and that an unknown block falls back to plain encoding.